The operator maintenance dialog only hides the edit tab from operators who are not the administrator. The tab still exists, so it may still be reached with keys or the mouse wheel. Nothing in the operator services checks who is asking either. The administrator's own row can also be deleted, which would lock everybody out. Deleting asks "are you sure" before checking that a row is selected, and it never names the operator. A password change for an operator whose row has vanished is reported as a wrong old password. Only the administrator should ever change operators, and every message should say what actually happened.

Today the constructor always builds the edit tab and loads the operator grid. For anyone who is not the administrator it then calls setTabVisible(0, false) and moves to index 1. With an owner-drawn tab control I can't rely on a hidden tab staying out of reach of keyboard switching or the wheel. The grid and its buttons also stay alive behind it, so Myspb_zjClick, Myspb_xgClick and Myspb_scClick can still run. The rule lives only in the UI, and only as visibility.

I want the rule in two places. In the dialog, I'll ask appState().operatorIsAdministrator() once and build the edit tab and call loadOperators only when it is true. The password tab then becomes index 0 for everyone else, so the single setCurrentIndex(0) is right in both cases and the old index juggling can go. Because buildEditTab is skipped, m_grid and m_model stay unset. Each edit handler returns early when m_grid is null, and loadOperators does the same when m_model is null. I need to confirm that both members start as nullptr in the class declaration. m_yhdm is still filled with the current operator's code, which I expect belongs to the password tab. The second place is the services: addOperator, modifyOperator and deleteOperator take the acting Operator and refuse anyone but the administrator before touching the database. That protects every caller, not just this window. Hiding the tab alone would leave the services open to any other window.

Deleting gets reordered. First I check that there are rows and a selection, and report kNothingDeleted if not. Then I refuse the administrator row through isAdministratorRow, which compares without regard to case, with kAdministratorNotDeletable. Only then do I ask, naming the operator, or the code if the name is empty, with No as the default button. deleteOperator receives appState().currentOperator. On failure I show the service's kOnlyAdministrator text when that is the error, and otherwise keep kNothingDeleted, since a row deleted meanwhile by another workstation is still "nothing deleted". The grid reloads afterwards either way.

For passwords, checkPasswordChange now tells a missing row apart from a bad old password with a new OperatorMissing value. Myspb_xgmmClick needs a case for it with its own title and message, "该操作员已不存在!". Without that case the switch would no longer cover every value. Any other switch over PasswordChange elsewhere probably needs the same case.

Other callers still need a look. Tfrm_zjyh, which adds and modifies operators through prepareAdd and the modify path, must pass the acting operator to the changed signatures. It must also surface kAdministratorCodeFixed when someone tries to rename the administrator's code away. The wording of kAskDelete changes to include the name through %1, and it has to be filled with arg.

Tests should pin down several things. A non-administrator acting operator is refused by add, modify and delete, and the table stays unchanged. The administrator row can't be deleted, and its code can't be changed, whatever the case of the code as typed. The existing maintenance test should pass the administrator as actor. After a delete, checkPasswordChange for that code yields OperatorMissing instead of WrongOldPassword. The dialog itself is harder to test automatically. At least I want it confirmed by hand that a non-administrator sees exactly one tab and that the delete prompt names the selected operator.